The alias check flags notes that are not audibly aliasing. It compares folded power with the note's own power bin by bin, so noise and the faint images that interpolation leaves 80 Hz below a sampled sound's partials, when played near its own pitch, count as aliasing. Those false alarms fade sources needlessly or stop the generator. Only folded energy that stands out should be flagged.

At present, aliasIn folds every bin above kNyquistBin back into the band up to kNyquistBin. For each audible bin it then counts folded[k] towards the worst case whenever it exceeds power[k] in that same bin. A single bin is too sharp a test. Noise makes either side win at random, and a weak image one bin group below a partial wins simply because the note has almost nothing in that exact bin, even though the partial next to it masks the image. The generator now fades sources towards the top keys until the check passes, and reports a design error for what is left. Each false positive therefore costs a sound its top range or stops the build.

I will compare neighbourhoods instead. I sum both spectra over each bin and its four neighbours on either side, about ±100 Hz, and count a bin only when the folded sum beats the note's own sum there. I keep folded[k] itself, not the sum, as the measure of how loud the alias is, so the ratio against loudest keeps its meaning. At the low edge the window is clipped at bin 0, and at the high edge it is clipped by the vector size. A test should pin down two things: an image 80 Hz under a strong partial is not flagged, and a real folded partial in a quiet region still is.